Qinglan's windows have no icon of their own. The main window, the login window, message boxes and the tray icon all show a generic or default icon, so the program looks like a nameless utility in the taskbar and tray. Every window and the tray should show Qinglan's own icon, sharp at small and large sizes.

Right now TrayNotifier::add builds its tray icon from QApplication::style()->standardIcon(QStyle::SP_ComputerIcon). The FramelessWindow constructor sets no window icon at all, so the main and login windows probably fall back to the platform default. Message boxes and any other window without its own icon have nothing better either. I want one source of the icon, a shared AppIcon() in the shell, and every consumer uses it. It carries sizes from 16×16 up to 256×256 so the taskbar, title bar and tray each get a crisp image. FramelessWindow's constructor calls setWindowIcon(AppIcon()), the tray uses it, and Main sets it application-wide after building the QApplication so message boxes inherit it. I set it per window as well as globally because the test builds windows through an AppFixture without running Main.

The test has to show the icon is real and reaches the windows. It checks that AppIcon() is not null and offers 16 and 256 px sizes. It checks that a 16 px pixmap has a non-transparent pixel at its centre, so it is not an empty picture. It builds FrmMain and FrmLogin and compares each windowIcon().cacheKey() to the icon's cacheKey(). That only holds if AppIcon() hands back the same shared icon each time, so it must cache one instance rather than build a new one per call.